The recipe page cannot send a recipe by e-mail. A user who wants to share a recipe has to copy it out by hand. The page should have an "Email Recipe" button that passes the recipe picked in the recipe combo to the user's mail program as a plain-text message. The message should have a subject naming the recipe, should list the meal types and ingredients, and should leave the recipient empty. It should send the recipe as stored in the database, not unsaved edits. If the mail program refuses the message, the user should see an error naming the code.

Right now the recipe page buttons add, rename, delete and refresh recipes and remove ingredients from them. Nothing can hand a recipe to a mail client. I plan to add RbButton26 ("Email Recipe") next to the others. It calls PrintMealToEmail with DBLookupComboBox2's current text. That function queries the recipe by name, then queries its ingredients, and builds the subject and body through helpers in the mail code. The message goes through SendMailMAPI, which shows "Error sending mail (%1)." whenever the result is nonzero. Reading from the database rather than from DBMemo1 means unsaved edits are not sent.

I don't want the mail program to be hard-wired, because tests must never open a real mail client. So I'll route sending through a Mailer passed in AppServices, with a DesktopMailer member on the form as the fallback when none is supplied. That fits how dialogs, shell and clock are already injected. The test helpers then get a FakeMailer that records each message and returns a settable result.

Edge cases: an empty name sends nothing. A name that matches no row, for example one renamed or deleted meanwhile, also sends nothing. When several recipes share a name, the last row wins. The meal flags count as set when the field reads "True". The test should cover these cases. A newly added recipe whose name contains an apostrophe and double quotes must give the exact subject "VaneRecipe - " plus the name, and a body that starts with CRLF, the name and CRLF. That body must not contain unsaved memo text, and the recipient must be empty. Pancakes should show its meal types in brackets and list its ingredients after a dashed line. A mailer result of 1 should produce exactly one error. Empty and unknown names should send nothing further.